The round-trip test for system codes counts its rounds and then checks that the count reached 3000. That check can only fail when the test has already stopped, so it adds noise. The test should say only what it actually checks.

The test runs 3000 rounds, cycling through life-support levels and biozone widths. In each round it regenerates a system from its decoded code and uses ASSERT_EQ to compare it with the expected system. Alongside this, it increments `coded` once per round and checks EXPECT_EQ(coded, 3000) after the loop. An ASSERT that fails returns from the test at once. So if every round reaches the increment, the counter ends at 3000 whenever the final EXPECT is reached at all, and that EXPECT can never fail on its own. Before dropping the counter I want to look again at the middle of the loop. If a round can `continue` past the increment, for example when a system has no code, the counter is guarding against silent skips and has to stay.

If no such path exists, I delete `coded`, its increment and the closing check. The loop body and its assertion stay as they are, and the test still proves that each of the 3000 systems comes back from its code.